When the game fails to load an INI file, a sprite file or an animation file, the run stops with no word on what went wrong. Today a missing file, a missing section or key, a value that is not a number, or an unquoted or empty name all look alike, or pass without notice. The message that ends the run should name the file, the section and key, and the reason, so that a broken data file can be found and fixed.

At the moment IniFile::Open returns 0 when the file cannot be opened or its contents cannot be loaded, and nothing records which of the two happened. The getters are lenient. GetKeyString returns 1 when the key is absent and also when the file ends before an opening quote, so a caller cannot tell a real value from a missing one. That leniency is correct for optional keys, but the game needs some keys to exist, and a failure on those currently leaves no trace. I plan to keep the plain getters as they are and add required variants: RequireSection, RequireInt, RequireInts, RequireString and RequireDataName. On failure each one notes the file, section, key and reason through core/load_error.h and returns 0. NoteBadValue handles values that read correctly but fall outside their range.

To tell the end of the file apart from a line that ends before its quote, I will move the quoted-string scan out of GetKeyString into ReadString, which returns 1, 0 or -1. GetKeyString keeps its current results by mapping only 0 to failure. RequireString reads into a local buffer first and copies to the output only on success, so a caller's buffer is untouched after a failed read. RequireDataName also checks plat::IsSafeDataName. Open should record "cannot be opened" and "cannot be read" separately. SpriteSet::LoadFile and AnimationSet::LoadFile should state their own reasons in the same way.

The tests should go through a table of cases: a missing file, a missing section, a header cut off, a key that exists only in the next section, a word where a number belongs, too few numbers, an unquoted, cut-off or empty name, and a path that leaves the data tree. For each case the test checks the exact text of the noted error, and for each failed name read that the name buffer is unchanged.